The setup bundle installs every package in its manifest on any Windows. Some bundles carry one package meant only for 64-bit Windows and another meant only for 32-bit Windows, and today both get attempted. The manifest needs a way to mark a package as belonging to one kind of Windows so that setup runs it only there, including on ARM64 and under WoW64. A manifest that marks a single package as both 32-bit-only and 64-bit-only is contradictory and should be refused as damaged, not partly run. Unmarked packages keep running everywhere.

Right now ValidateManifest checks each package entry for two things: a terminated resourceName and a plain fileName. The entry's flags field is never examined. ChooseInstallAction then decides per entry whether to install, skip or repair, and nothing in that path asks what kind of Windows the machine is. I am reserving two bits in flags, one for 64-bit-only and one for 32-bit-only. A package with neither bit set fits everywhere. A package with both bits set can fit nowhere, so validation rejects it with RESULT_INVALID_DATA, alongside the existing name checks. The manifest generator's IsWellFormed rule in the other test helper has to gain the same check, reading flags at its offset in the entry.

The architecture question is answered once, in RunSetup, and stored on SetupRun so it is not asked again for every package. A 64-bit build always runs on 64-bit Windows. A 32-bit build should prefer IsWow64Process2, because it reports the native machine and therefore identifies ARM64 correctly. That function is missing before Windows 10, so I look it up with GetProcAddress instead of importing it, and fall back to IsWow64Process when it is absent. I keep the fit decision in a separate function, PackageFitsWindows, which takes the entry and the boolean. That keeps it testable on any host, instead of hiding the OS query inside the decision. A package that does not fit is skipped at the start of ChooseInstallAction, before it takes a run record, and this applies to /uninstall too, because this bundle could not have installed it on this machine.

The tests need to cover several things. PackageFitsWindows should be checked in both directions on both kinds of Windows, with unrelated low bits such as 0x3FF and 0x9 mixed in, so the test shows that only the architecture bits matter. One well-formed manifest should give each package a different architecture flag and still validate. A damaged case should set both flags on one package and expect rejection.